Running many small jobs through RunInOrder spends too much time waking threads that have nothing to do. Every finished job wakes the calling thread even when it is waiting for a different result, and every taken result wakes all workers even when none is waiting for room. Results must still come back in order with errors rethrown, just without these pointless wakeups.

Today each worker stores its result in slots[i], sets Done, and calls done.notify_all() whatever i is. The calling thread only ever waits for one slot, the one at index taken, so a wake for any later slot just makes it recheck and sleep again. Likewise, after each take it calls room.notify_all() outside the lock even when every worker is busy running a job. With thousands of short jobs, for instance one per log of an archive, those futile wakeups add up. I will notify done only when i == taken, and only one waiter, because the caller is the only one waiting there. Later slots are found already Done when the caller reaches them. The wait loop should be checked for anything else it waits on, such as a stop path, to make sure none of it relies on the removed wakeups.

For room, I will keep a workersWaiting count that workers raise and lower around their wait. The caller reads it under the lock when it updates taken and notifies only if it is nonzero. A worker that starts waiting later tests the predicate under the same lock, so it sees the new taken and no wakeup is lost. Tests should cover in-order results, a rethrown error, one thread, and a window smaller than count.